Today there is no way to put a pre-made controller assignment into the instance's assignment lists. Code that restores or builds assignments needs to place one at the end of a controller's list, in order. An out-of-range controller slot must not crash or leak.

InstanceAssignments keeps one singly linked list per controller in AssignmentTable::heads, chained through nextInSource. Every mutation goes through change(), which publishes the lists, and readers like findFirst walk each list from its head. There is foldLearned for learned pairs and clear for wiping everything, but nothing takes an already-built CTessalineAssignment and places it. The header documents slots 0..131, so I check against AssignmentTable::kSlots. I take ownership, so a bad slot deletes the assignment rather than leaving it to the caller.

I append at the tail and not the head because findFirst reports the first match from the head. That means insertion order decides which assignment wins, and a restore has to keep the original order. To walk the tail I use a pointer-to-pointer. nextInSource probably has a different declared type, hence the cast, which I still need to check is valid. Tests should cover order within one slot, and deletion at −1 and kSlots with the lists left untouched.